When a compare of FLASH or external memory cannot read a block from the device (no answer, line gone, refused), the warning says "data mismatch" at that address. That is misleading: the line failed and nothing was compared. The message should report a read error for FLASH or Ext Mem instead. A real difference should still be reported as a mismatch.

Today TransferFailText builds its text from the transfer kind alone. tkCompareFLASH, tkCompareExtMem and tkCompareExtMemPart all map to Msg::ErrDataMismatch, so any compare that ends with a fail address gets reported as a difference. The result already separates the two cases: its Outcome is Different for a real mismatch and probably Failed when a block is lost. The function never sees that outcome. I'll pass the outcome in alongside the kind and address. For compares, a Different outcome keeps ErrDataMismatch. Anything else gives ErrReadFLASH for FLASH and ErrReadExtMem for both external-memory compares. Read and write kinds keep their current text, and the address formatting is unchanged.

The declaration's comment and the one caller in StartTransfer need updating, and any other caller still needs a look. A test should run each compare kind with each loss reason (brNoAnswer, brGone, brRefused). It should check for a Failed outcome, that the reason is kept, and that the read-error message appears both in the report and in the single message box. The existing mismatch test pins down the Different path.